The customer list windows stay silent for screen reader users at two moments. When a list is filled anew, the count in its foot changes, but nothing is spoken, so the user cannot tell how many customers the list now holds. When the list is printed, nothing on screen shows that the job went through. The list should speak its new count each time it is filled. After a print it should say "Liste yazdırıldı." and stay silent when the print is cancelled. Without this, a blind user cannot tell whether a command did anything.

Today `showEntries` resets the model and puts the new count into `foot_` with a plain `setText` on a QLabel. A screen reader does not speak a text change on an ordinary label, so the count goes unheard. `printList` calls `printPages(pages(), this)` and drops its result. The printer is the only thing that changes, so the user gets no feedback at all. The main window had the same problem with its status bar message. It solved it with a Notification role and a hide-and-show trick on every message, and that is now being folded into a shared spoken line control. I want the list to use that same control instead of repeating the trick here.

So `foot_` becomes a spoken line, and `showEntries` calls `say(foot)` on it. Printing needs a place of its own to report. The count belongs to the foot, and I don't want to overwrite it. The main window's status bar is the wrong place too, because the list is its own window and holds the focus. So I add a second spoken line, `said_`, named "Message", beside the foot in the bottom row. `printList` says "Liste yazdırıldı." only when `printPages` reports success, and says an empty string otherwise. That way a cancelled print also clears any earlier confirmation instead of leaving it standing. `showEntries` clears `said_` for the same reason: a "printed" notice must not outlive the list it referred to. The table becomes a `QuietTableView`. Probably this keeps the table's own announcements from talking over the spoken count when the first row is made current; I still need to check exactly what it suppresses. The header needs the new member, `foot_`'s type changed, and a forward declaration. `table_` can stay declared as a `QTableView*`.

The test should print the list, find the "Message" label in the list window, and expect "Liste yazdırıldı.". It should then cancel the print dialog, print again, and expect empty text. It is also worth checking that refilling the list clears the message.